In the author menu, the first line, which modifies the chosen course, does not yet lead anywhere useful. An author who picks one of their own courses should first get its parameters window, to set the title, contact details and the rest, and then go on to the course's cloze editor. An author picking someone else's course should not touch its parameters and should go straight to the editor. After a rename, the list should be re-sorted by title and the same course should stay selected. With no course chosen, the hint should read "Choisissez d'abord un cours ci-dessus".

Today `Depart::ChoixEtat` fills `saisie.coursChoisi` only from `listeCours_->currentItem()`, and `ChoixEtat` in the transition table turns line 0 of `MenuAuteur` into `EffetDepart::ModifieCours` when a course is chosen. Without one it refuses with "Choisissez d'abord un cours dans la liste". I still need to look at what the `ModifieCours` branch of `Applique` does now. What is wanted is a real flow: the course parameters window, then the course's editors.

The list widget can keep a current item while it is hidden, for example in states where `AfficheEtat` hides `listeCours_`. So I make `coursChoisi` require the list to be visible as well, and a stale selection can no longer count as a choice. The hint text becomes "Choisissez d'abord un cours ci-dessus", which matches where the list sits on screen. The `ChoixDepart` table tests change with it. The row for line 0 now expects `ModifieCours` with `coursChoisi` set in the shared input. A separate check covers an author with no course chosen, who gets the error and no effect.

In `Applique`, `ModifieCours` compares the course's author code with `G().Fiche.CodeAuteur`. If they match, it opens `ParamCours` through the modal service. The window comes prefilled: the title in field 0 and the author code, "ELO" in the test, in field 3. Accepting it writes `descr.txt` with `[TITRE]`, `[CONTACT]` and `[AUTEUR]`. Whether the window is accepted or not, the course's editor opens next, which for this course is the cloze one, named "EditeurTRO". A course by another author skips the parameters window entirely, because its parameters belong to its own author, and only opens the editor.

The tricky part is the re-selection after a rename. The list is sorted by title, so "Zoologie" renamed to "Biologie" may land on another row, or in this case stay on row 1 beside "Anglais". I don't want to rely on a row index. I already keep `dernierCoursCree_` so that `RemplitCours` selects a freshly created course. That is the same need, keyed by folder, so I rename it `coursAChoisir_` and set it to `G().CoursCourant` before refilling the list. That is better than adding a second member for the same job. `Demarre` clears it as before.

Other places may need a check. `ParamCours` has to expose `Saisie(i)`, `SaisieContact()` and `BtnOk()` so a test can drive it, and the test needs `EnregistreEditeurs` so that the editor screens are registered before `ouvreurModal` sees them.

The test should pin down the whole flow. It creates Zoologie and Anglais, selects Zoologie with the End key so that keyboard selection counts, and presses Enter. The parameters window should open exactly once, prefilled with "Zoologie" and "ELO". It sets the title "Biologie" and the contact, then clicks OK. After that, `descr.txt` should carry the three keys, the state should still be `MenuAuteur`, row 1 should start with "Biologie" and still be current, and `CoursCourant` should be unchanged. The editors opened should be exactly `EditeurTRO`. Then, with the author code set to "ZZZ", clicking line 0 should open no parameters window and one more editor. The older inscription test is updated for the new hint text.